Decoding base64 text is slower than it should be, and it runs over stored pictures that are hundreds of kilobytes each. Every character costs a search through the 64-character alphabet, and the output string grows as it goes. The decoder should work in time proportional to the input with a small constant per character. What it accepts, what it rejects with "invalid base64", and the bytes it produces must all stay exactly the same.

Today `base64_decode` handles each character through a chain of comparisons. It skips newline, carriage return, space and tab, and it counts `=` as padding. Any other character, if padding has already been seen, is an error; otherwise it goes through `alphabet.find(c)`, which is a linear scan over 64 characters. An unknown character returns "invalid base64". The output string starts empty and grows without a reservation. On a picture of several hundred kilobytes this means a great many short scans and several reallocations.

I'll build a 256-entry table once, at compile time, with a constexpr lambda. It maps each byte to its six-bit value, or to one of three marks that can't be valid values: INVALID, SPACE and PAD. Every byte starts as INVALID. Then the alphabet entries are filled in, the four whitespace bytes become SPACE, and `=` becomes PAD. The loop then does one lookup per character and branches on the result. The old rules are kept as they were: whitespace anywhere is skipped; padding followed by a real character, or any unknown byte, returns the same error message. Indexing through `unsigned char` keeps bytes above 0x7F in range; they hit INVALID as before. I'll also reserve `text.size() / 4 * 3 + 3` bytes. That is at least the decoded size, and never much more when the text carries no whitespace.

Tests should compare the output against known vectors with zero, one and two padding characters. They should show that embedded whitespace and line breaks are ignored. They should show that a non-alphabet byte, a high byte such as 0xFF, and a data character after `=` all still fail with "invalid base64". A large round trip would guard the whole path.